In the camera recording test where a failing compressor keeps what it wrote, the assertion comparing the first UI message to the "kept unfinished" message is wrapped in a way the project's formatter would not produce. Reformat it so the file passes the format check, with no change to behaviour.

The test AFailingCompressorKeepsWhatItWroteAndTheCameraGoesOn checks, when c.failAfter is positive, that rig.Ui().messages[0] equals platform::msg::RecordingKeptUnfinished built from file.string() and platform::msg::kFrameEncodeError. The check itself is correct. The problem is only the wrapping. The EXPECT_EQ call is spread over three lines, with the RecordingKeptUnfinished arguments pushed far to the right. The formatter prefers to break after the opening parenthesis of RecordingKeptUnfinished and put both arguments together on one indented continuation line. That matches how the CannotSaveFile branch just below is already laid out.

I am only rewrapping this one expression so it matches what the formatter outputs. The same tokens are compared in the same order, so what the test asserts does not change. The neighbouring ExpectReadableWith call and the else branch stay as they are. It is still worth running the formatter over the whole file to make sure no other lines get flagged. No new test is needed, because this is a whitespace-only change, and the existing test should still pass as it does now.